Printed reports sometimes cut text short. Wrapped headings, long descriptions, the page-head date and wide amounts can lose characters. Any report that tests preview should fail if one of its texts does not appear whole on its page, so that truncation is caught everywhere and not only in a few dedicated tests.

ScriptedSeam::PreviewReport runs any queued callbacks before it shows a report. It then records a "Report" call with the caption, the modal flag and the document's plainText(), and writes the document to a numbered PDF in printDir_. Nothing in it checks whether any text was clipped. A report that loses the end of a heading or an amount still passes unless a particular test looks for that. The document can now report per page, through cutTexts(p), which texts do not fit. Putting the check in the seam means every preview in every test is covered, which is better than adding assertions one test at a time.

I loop over pageCount() and use EXPECT_EQ against an empty QStringList. EXPECT rather than ASSERT lets the PDF still be written for inspection. The failure message names the caption and the one-based page. Reports that previously cut text in existing tests will probably start failing here, so their layouts or designs still need a look. The dedicated tests pin down wrapping, the date and half cents.